Two lines in the software Direct3D device code run well past the line width that the rest of the project keeps. They are the lines in CreateDevice and SetRenderTarget that turn a failed surface lookup into an error code. Related files are being reflowed to the same limit at the same time. The wanted result is that these lines fit the project's formatting, with behaviour left exactly as it is, so the source stays consistent and reviewable.

In CreateDevice and SetRenderTarget, the code calls SoftSurface on the target with the final argument true. A nonzero result is returned at once. PLAT_DDERR_INVALIDPIXELFORMAT is turned into PLAT_D3DERR_INVALIDRENDERTARGET, and any other code passes through unchanged. Both places put the if, the init-statement, and that whole ternary return on one line, which is far longer than the width used elsewhere. The other files being reflowed in the same pass suggest a column limit of roughly 120. This is purely a layout problem. The logic is correct and must stay byte-for-byte the same in meaning.

I considered pulling the mapping into a small helper, since the same translation appears twice. That would be a real code change riding on a formatting pass, so I leave it alone. Instead I break each statement after the if condition and indent the return onto its own line, as the formatter would. I keep the scoped int32_t e in the init-statement, and I add no braces because the body is a single statement. Nothing else has to change. No new test is needed, because behaviour is untouched. The existing tests for invalid render targets should still pass unchanged.